The measurement plot view is slow to refresh. Each refresh draws every thick, antialiased line segment, one per pixel column, even where the line is visibly straight. It also redraws the legend box, samples and text, though these rarely change. Refreshes come often while a session runs, so this work recurs all the time. I want each refresh to cost only what the changing data needs, and the plot must look the same: lines within a fraction of a pixel of where they fall now, and the legend over the series as before.

Today paintEvent copies the cached frame pixmap, which holds the grid, ticks and labels and is rebuilt only when the size, ratio, title or axes change. It then calls PaintPlotData, which does everything else on every refresh. For each line series it thins the points to about one per pixel column with ThinToColumns and strokes them as separate QLineF segments, because a thick antialiased polyline is stroked as one self-overlapping outline and is slower. After that it lays out and draws the legend: it measures the name of every series with points, draws the box, draws a sample per row, and draws the text.

Two costs recur without need. First, a line that runs straight across a few hundred columns still becomes a few hundred segments, and each segment has a setup cost about as large as the pixels it covers. Second, the legend is measured and drawn from scratch every time, even though it depends only on the box and on which series have points.

For the lines, I will add a straightening step after thinning. It drops any point that lies within a small tolerance of the piece drawn between the points kept around it. Distance has to be measured in pixels, not data units, so I will pass the scales box.width() / x-span and box.height() / y-span. I will set the tolerance to a quarter pixel, which is invisible under a line 3.5 pixels wide. Both ends and sharp features such as a spike must survive.

While I am in that loop, I will hoist the segments vector out of it and clear it per series, so it does not reallocate each time. Markers stay as they are.

For the legend I could fold it into the frame pixmap, but it has to lie over the series, so it cannot sit underneath. Instead I will split PaintPlotData into PaintPlotSeries and PaintPlotLegend, keeping PaintPlotData as the two calls in order so that PaintPlot and any other callers still work. The legend is painted once into a transparent ARGB32 premultiplied image with the device pixel ratio set. PaintPlotLegend returns the rectangle it may have touched, widened by two pixels for the pen and the antialiasing, and paintEvent intersects it with the widget rect and then blends only that part of the image, converting the source rectangle to device pixels.

Invalidation needs care. The image must be rebuilt on a size or ratio change, and also whenever setPlot brings a different legend. That happens when the title or axes change, since the box can move, or when the name, colour or style of the series that have points changes. The comparison must skip empty series exactly as the legend does, so that a series gaining its first point counts as a change but points moving within a series do not. With no series shown, or an empty box, the legend returns an empty rect and nothing is blended.

The header needs the two new declarations plus the QImage and QRect members. The straightening function belongs beside ThinToColumns in the plot model. Its test should check several things: on a dense sine with a spike, well under half the points are kept; the first point, the last point and the spike are kept; every original point lies within the tolerance of the kept piece around it, measured in scaled coordinates; and collinear points collapse to their two ends.